Late-committing transactions are watched today, and their answers are imported once they commit. Their notes are not. When a transaction's row commits after a run has already passed its id, its note never reaches the facility's logbook, because the notes read only looks above the saved id. A late transaction's note should reach the logbook the same way its answers reach their slots. If the note cannot be written yet, for example because the configured logbook is not usable, the transaction should stay watched and be retried on a later run.

Right now ImportLogNotes makes one notes read. It sets StartTransId to startId_ and EndTransId to the run's watermark ReadTo. The notes query reads only above StartTransId, so a note on a transaction below startId_ is never read. The answers side already handles the late ranges in lateRanges_ by binding StartTransId and EndTransId as statement parameters, through LoadBoundRows when bindTransIds_ is set. The notes side has nothing like that. I could widen the single notes read downward, but that would pull in every old note again. So I will do for notes what the answers side does: read each late range by itself with the ids bound, then make the usual read above startId_.

I'll pull the read-and-import body out into a helper that takes the lower and upper ids and a late flag. For a late range I pass first-1 and last, turn BindTransIds on only for that read, and turn it off again right after. Rows from a late range skip the InRange check, because they sit below the watermark's range on purpose. If the target goes down or the run is stopped between ranges, I return early. On the source side, LoadLogNoteRecords has to set notesUpTo from endTransId_ when binding and go through LoadBoundRows. That means LoadBoundRows takes the Query kind instead of assuming Answers. The query text test has to check the "ID > ? And ID <= ?" form, and that nothing is bound when no upper id is set.

The facility test I'm adding holds transaction 102 open on a second connection while 101 and 103 are imported. Point 9 feeds no variable, so its note goes to logbook 1. First I set LogbookId to "first" and run: the note must not be written, the saved id stays 103, "102-102" stays in the watch, and kLate102 is not logged. Then I set LogbookId back to 1: "Seal leaks" must land in logbookentries, kLate102 is logged once, the watch empties, and the run does not fail. Whether a write that is not done actually keeps the range watched depends on how ImportNote reports failure to the watch bookkeeping, so I still need to check that.